The pause box of an animation run silently accepts anything. Text that is not a number is read quietly, and probably becomes no pause at all, with no message. The user should be told which field holds a bad entry. An empty box should still mean no pause, and an overlong pause should be reported.

Today `pauseAusFeld` reads the text with `zahlLesenKomma` and returns 0.0 whenever the result is not above zero. So a typo probably yields 0 or NaN and turns into "no pause" without a word. A value above `pauseHoechstens` returns nullopt, and any message is left to the caller. I want the function to warn by itself, so it now needs the parent widget and the field name. Every caller has to be updated, and those callers still need a look so the too-long message is not shown twice.

An empty or blank box stays 0.0. I validate other text with `zahlfeldLesen`, which names the field and returns false on failure. I don't use `feldwertLesen`: it would reject a number beyond the double range as "too big". Here that number should count as a pause that is too long. So I check `zahlJenseitsDesBereichs` first, read the infinite value, and let it fall through to the `pauseHoechstens` check. That check now warns with `pauseZuLangText()` under the parent's window title. Zero and negative values still give 0.0.

Tests should cover these cases:
- blank text gives 0.0
- "abc" gives nullopt with a field-named warning
- "1e999" gives nullopt with the too-long warning
- "-3" gives 0.0
- "2,5" gives 2.5